The project's C++ sources do not follow one consistent layout. For example, errMessage indents its case labels one level deeper than its switch, and several test files have overlong lines and hand-aligned comments. Reformat them to one house style so that diffs stay clean, with no change in behaviour.

In errMessage, each case label sits one indent level inside its switch. Each label maps an error number from 1 to 7 to its message text, and the default returns an empty string. The formatter style we settle on puts case labels at the same column as the switch, so this function disagrees with what the formatter produces. Every other run would keep churning it. The fix is purely about whitespace: the message strings, including "The form of input file is different.", must stay byte-for-byte the same, because tests compare those exact texts.

Elsewhere, the formatter wraps long QCOMPARE and EXPECT lines and realigns trailing comments. The hand-aligned kErrors and cases tables are probably better left as they are, fenced with clang-format off/on. No new test is needed. The existing error-text tests must pass unchanged, and that shows the formatting did not alter behaviour.